Over TCP, a connection that has not yet sent a valid Attach holds one of a few pending places for up to five seconds. Once those places are full, every new connection is refused. Anyone who can reach the port can open that many connections, stay silent, and keep the owner's real client out for as long as they keep reconnecting. A new connection should always get in. No single address should be able to hold most of the pending places. Silent connections should be dropped quickly. Refusal logging should stay bounded and report how many refusals were not logged.

Today `roomFor(trusted)` walks `clients_` and counts connections still in `ClientStage::AwaitingAttach` and connections that have joined. For an untrusted connection it refuses once the pending count reaches `MaxPendingTcp`, and it refuses anyone once joined reaches `MaxClients`. The only bound on how long a stranger holds a place is `AttachTimeout`. The rule is first come, first kept, so whoever fills the places first wins and the latecomer, who may be the owner, is refused. `accept4` is called with no address, so the daemon cannot tell who holds which place.

I want the pending limit to push connections out, not turn new ones away. `acceptClient` will read the source address, and a helper will reduce it to the raw IP bytes without the port. `acceptClient` passes that to a new `makeRoom(peer)`, and `adoptClient` gains a `peer` argument so each connection remembers where it came from. `makeRoom` will use `evictionCandidate(onlyPeer)`. When the address already holds `MaxPendingPerPeer`, one of that address's own pending connections goes. Otherwise, if the pending total is full, some other pending connection goes, probably the oldest. `roomFor` becomes `roomForClient` and keeps only the `MaxClients` check, which still refuses. I also add `HandshakeTimeout`, one second, for the hello and proof, because a real client sends them immediately. `AttachTimeout` stays the overall bound.

Logging changes too. I replace `lastRefusalLog_` and `nextTcpRefusalLog_` with a single `nextRefusalLog_` and a `refusalsUnlogged_` count, so one line per `RefusalLogInterval` reports how many refusals or closed strangers there were. The `pendingTcp_` and `joined_` members go away, since counting is done by walking `clients_`. The trusted socket path must not be affected: it gets no peer and is never evicted. Because a daemon may now close a stranger immediately, the client's port search has to treat an immediate close as "refused the connection" and not as "not found". That is handled elsewhere.

Tests should check several things. Many silent connections from one address leave a later client able to attach. One address never holds more than its share. A connection that sends nothing is closed after about the handshake timeout. Joined clients and Unix-socket clients are never evicted. Refusal logs appear at most once per interval and carry a count.